The site check's "TCP connection" line currently reports how many milliseconds the connect took. That number changes from run to run, so the report is never the same twice for the same site. This makes it hard to compare reports or pin them in tests that run the check tool. The line should only say that the port accepts a connection. The source touched along the way should also match the project's clang-format style.

In CheckTcp I take a steady_clock timestamp just before source->Connect() and convert the elapsed time to milliseconds afterwards. I then append it to the Ok line as "(N ms)". That is the only varying part of a passing TCP check. I want a test that runs the check tool against a local listener and asserts the exact line, and this number stops it. I could mask the number in the test with a pattern, but it is not worth keeping. The connect time to a bridge on a healthy network says little. The check that matters is whether the connect fails within ConnectAttemptTimeout, and the Fail message already reports that timeout and, when LastErrorCode is negative, the strerror of its negation (otherwise "not connected"). So I drop the timing and the Ok line becomes site.port + " accepts a connection". With the timing gone, nothing in this file uses <chrono>, so its include goes too. Other files still use steady_clock for their own timing, and that stays as it is.

I am also reflowing a few long string concatenations here (in CheckSerial and the TCP Fail message) to what clang-format produces. The text of those messages does not change. A test should check that a reachable port gives exactly "<port> accepts a connection" with no trailing timing. It should also check that an unreachable one still fails and names the timeout.